The render command only plays data files. Users with a suite2p folder, an NWB file or a CaImAn file should be able to render audio, a movie or a picture from it directly. They should have the same import controls inspect offers (--threshold, --trace, --frames) and not need a separate conversion step first.

Today RenderRequest holds `file` as a plain data file path. It has no way to carry how an importer should read a recording. Inspect now opens files through openForCommand with an ImportChoice filled by addImportOptions. Render should follow the same path, so the request needs an `import` field of type cli::ImportChoice next to the other options. That means this header has to include cli/ImportFlags.h. I keep the choice as one struct and do not spread threshold, trace and frame fields across RenderRequest. That way the `given` flag, which is set when any of the three flags appears, stays with the options. openForCommand can then refuse these flags for a plain data file.

addRenderCommand probably also needs to call addImportOptions on its subcommand. The render path should then load through openForCommand rather than the plain data-file loader, so the progress bar and the data-file rejection apply. Tests should check four things. An import renders. A data file with --threshold fails with the "is a data file" message. A --frames value that is malformed or reversed is rejected. A plain data file with no import flags renders as it does today.